The command-line import answers the import's questions by posing as a user interface. It sits in for the modal-dialog machinery, guesses which dialog is being shown by its type, and pokes the options into that dialog's fields. When a picture cannot be added, the command only learns that nothing came back, so the reason has to reach the user through a dialog's message box. I want the import to ask for its two answers directly: the conversion settings and the map corners. I also want it to hand back either the added maps or the reason it failed, so the command can print that reason.

Right now the import command builds an `OptionAnswers` object for each picture. It is a `platform::StderrUserInterface` whose `DoModal` casts the incoming dialog to `palm::CColorDepthDlg`, `palm::CUnsupportedFormatDlg` or `palm::CCoordinatesDlg`. For the colour depth it turns `args.depth` into a radio index: 8 gives 3, 4 gives 2, 2 gives 1, anything else 0. It also copies the compress and colour-table flags. For the unsupported-format dialog it prints the dialog's title and text through `MessageBox`. For the coordinates it sets `askedForCorners` and overwrites the dialog's corner texts with those the user gave on the command line. A `platform::ScopedUserInterface` installs the object around `view::ImportBitmapFile(doc, nullptr, picture)`, and an empty result is the only failure signal.

The import's callers are moving away from that scheme. The Qt side now builds `ColorDepthDialog` and `CoordinatesDialog` from a `palm::SourcePicture` and a `palm::CornerTexts` and reads an `Answer()`, instead of mirroring core dialog objects. The loader no longer goes through the palm dialogs either. So the import takes a `view::ImportAnswers` with two callbacks, `conversion` and `corners`, and returns a result that is either the list of maps or an error. The command should follow suit rather than keep a fake user interface alive just for itself.

I'll turn `OptionAnswers` into a plain function that fills an `ImportAnswers` from the arguments. The conversion callback returns `palm::ConversionOptions` built from the depth as a bit count, plus the compress and colour-table flags. The index mapping goes away. It was specific to the old dialog's radio order, and the new options carry the bit count itself. I still need to check whether `args.depth` is limited to 1, 2, 4 or 8 where the option is declared. Before, an odd value quietly fell to the first radio, which is 1 bit. Now it would be passed through as is.

The corners callback starts from the proposed texts and replaces only the pair the user supplied. A corner left out keeps what the import proposed. That is the same partial override as before, but it starts from an explicit proposal rather than whatever the dialog's fields held. `askedForCorners` becomes a local `bool` that the lambda captures by reference. This keeps the warning that the side file won when `--top-left` or `--bottom-right` were given but never asked for. Both lambdas capture `args` by reference, and the corners lambda also captures the flag by reference. That is fine because they are only called inside the `ImportBitmapFile` call, while both are still alive.

On failure I print the import's error through `Tell` before throwing the `CommandError` that says the database is unchanged. That probably also covers what the unsupported-format message box used to say. On success I iterate `*added`. The includes of `palm/PalmDialogs.h` and `platform/UserInterface.h` are no longer needed here.

A test should pin a few things down. With `--depth 4 --compress` the added map reports 4 bits and a compressed record. With only `--top-left` given, the bottom-right corner keeps the proposed value. With a side file present, the ignored-corners warning still appears. For a picture in an unknown format, the error text is printed, the command fails, and the database is untouched.